The main window does nothing: loading, showing, input, resizing and close handling are all empty. The shell needs a real game window that shows the 720 x 540 picture. When maximised, the picture should be scaled as large as fits at 4:3, centred, without the zoom surface going past 4096 x 4096. Mouse movement should be measured reliably from one frame to the next, and other shell code needs access to the live window and to close-request state.

Today every Frm_Main method is an empty body or just returns nullptr, the engine's Create and StartGame do nothing, and the platform layer only returns a fixed program directory. ShellGlobals keeps MouseX/MouseY and OldMouseX/OldMouseY, but the mouse handlers write MouseX/MouseY whenever events arrive. A frame that compares against those values can see a position that changed mid-frame. I'm adding FrameMouseX/FrameMouseY as the position the last frame computed, so the next frame measures movement against a stable value. ResetShellGlobals has to zero them too, along with the back and zoom pitches.

For the maximised layout I'm declaring a small ViewPlacement result and a free MaximisedView(ScaleWidth, ScaleHeight) function in the header, rather than burying the arithmetic in OnResize. That keeps it testable without a window. The caps MaxViewWidth = 4072 and MaxViewHeight = 4066 keep the zoom surface inside 4096 x 4096. Frm_Main also gets static Window(), which returns nullptr while unloaded, and FirstClose(), which reports whether a close request has not yet become an engine stop. Those need the Platform::GameWindow type, so the header now includes game_window.h. Tests should pin that MaximisedView keeps the width a multiple of 4 and the 4:3 shape, centres the picture in wide and tall clients, and never exceeds the caps on huge clients. They should also check that Window() is null before Load, and that ResetShellGlobals clears the frame mouse position.